The header comment of the server file is hard to read and no longer tells the whole story. The Limits paragraph runs past the line width. The sentence on how workers are shared is glued onto the end of the Bodies paragraph. Nothing says what happens to a request that is answered HandleAgainAt or AwaitsWake, which matters because a reader needs to know whether waiting requests tie up the worker pool. The comment should wrap cleanly, give workers a paragraph of their own, and state that neither kind of waiting request holds a worker.

The file's opening comment describes the server's design: a network thread, a worker pool, and one RequestHandler per worker. The Limits paragraph is wrapped unevenly, with some lines running long. The Bodies paragraph ends mid-line with "Workers: Quick requests go to a worker kept for them…", so the rules for sharing workers read as part of the rules for body budgets. Those rules are separate concerns. The comment is also silent on requests answered HandleAgainAt or AwaitsWake. By the new wording, the first kind waits on the network thread and the second waits in the pool's queue, and neither holds a worker meanwhile. That is the property a reader most needs in order to reason about starving the pool, so it belongs next to the AccountWorkers limit.

I am only reworking the comment, keeping its content and adding one sentence. The Limits text stays word for word and is just rewrapped. The Quick and AccountWorkers sentence moves into its own Workers paragraph, and the sentence about waiting requests is appended there. I am not changing code in this file, so no behavior changes and there is nothing new here for a test to pin down. The test helper RowsOfHex, which had been copied into two test files, is being moved into the shared test support header at the same time. That move is independent of this comment.